The script host cannot open or close the media remote's window. `window VidmoorPlugin show` and `window VidmoorPlugin hide` fail because the plug-in's described window does not expose IExternalWindow. Without that, a script cannot show the remote's form, click its buttons or read its labels. A script should be able to show and hide such a tool window the way a user would, with the form loaded on first show. Clicking a control on a form that is loaded but hidden should still be reported as an error.

Today every `window` operation goes through WindowOf. It gets the window from the plug-in description, queries it for IExternalWindow, and throws a ContractError with E_NOINTERFACE when that interface is missing. Windows that drive themselves work. A plain form, like the media remote's, never gets shown. So any script that needs to interact with the remote stops at the first `window ... show`.

My fix is to handle `show` and `hide` specially when the described window exists but lacks IExternalWindow. In that case the host casts the window to a platform UI Form and calls Show or Hide on it, which loads the form on first show. If the window does have IExternalWindow, or there is no window, the existing command path runs unchanged. If the window is neither external nor a Form, it is still a contract error with E_NOINTERFACE. I am not faking IExternalWindow over the form, because `isopen` and the other commands have no meaning for a host-driven form. `window ... isopen` on this plug-in should keep reporting `error window.isopen 0x80004002` and go on. I pull the get_Window call out into a shared helper so both paths use the same operation name in errors.

The test fixture's PrefixBuilder now takes a third field, so the existing fixture's brace list needs updating too. A new fixture installs the Vidmoor plug-in. One script loads the plug-in, shows the window, clicks CommandDisconnect, then reads LabelDebug, expecting its Disconnected text. It then hides the window, checks that isopen still fails with E_NOINTERFACE, and terminates, and the last line printed should be "False". A second script hides the window without showing it, then clicks. It should fail with status 1 and an error on line 3 saying VidmoorForm is loaded but not shown.